Writing a trace file in place can leave a truncated or half-written file behind when the write fails, for example on a full disk. Failures come back as a bare error number that callers must turn into text. A failed write should leave no partial bytes. Only regular files should be written, following links. Failures should be reported as readable reasons.

Today WriteWholeFile opens the path with O_TRUNC or O_APPEND, writes, closes, and returns errno. If WriteAll fails partway, a replaced file is left empty or half written, and an appended trace ends in a broken step. The caller only gets an int. I keep the in-place design rather than routing through WriteFilesAtomically, because appending to a trace through a temporary copy would mean rewriting the whole file for each step. Instead I repair the damage on failure. In append mode I take the length with fstat before writing and ftruncate back to it. In replace mode I unlink the file.

The unlink is why I resolve the path with FollowLinks first: unlinking the link itself would destroy it and leave the target broken. ReplaceProblem then probably refuses anything that is not a regular file, such as a directory or device. Errors become a Message via SaveProblem. Every caller that checked the int needs updating to test for an empty Message. Tests should pin down that a failed replace leaves no file, that a failed append restores the prior length, that writing through a symlink changes the target and keeps the link, and that a directory path yields a message.